Today, GET / always creates a session before the browser sees anything. Every visitor who just opens the login form, including bots and people who leave, takes a session and counts toward the session cap. With the application's loginPageWithoutSession setting on, the main login form should be drawn without a session. The session should be created only when that form is posted back as an event or a submit. Posts to the form must still respect the usual form size limits.

The session page routes already do two steps for an event or submit. They load the HTMLForm from the request body with field-count and value-length limits, mapping Poco's HTMLFormException to FormTooLarge. Then they apply the "v.<name>" values with applyValues, find the __target control, and call its handleEvent with __event and __arg inside runEvent. The new POST /_s/lp.<token>/event|submit handler in the session start file needs exactly the same two steps on a page that comes from a detached session. So I am lifting them into loadPostedForm and runPostedEvent in the event-run helpers rather than copying them a third time. The existing page route callers should probably switch to the helpers too, which still needs a look. loadPostedForm sets kMaxFormFields and kMaxFormValue before load. It tells "too many fields" apart from an oversize value by the message text, so the page can say which limit was hit. runPostedEvent defaults __event to "click". It ignores an empty target, an unknown target, or a control that does not accept events, so only the posted values get applied.

A test should post a form with one field too many and check that FormTooLarge(true) is thrown and the page is unchanged. A second case should post one value over the length limit and check FormTooLarge(false). A third should post an event to a disabled control and check that no handler runs.